The motion setters need one consistent rule for bad input. A value that is not a number, such as NaN or infinity, should be refused with a parameter-error log line that names the setter. A finite value that is merely out of range should keep being refused silently, as before. The shared bad-input table should reflect that rule.

The bad-input table has a row "blend radius negative" that calls robotServiceSetGlobalBlendRadius(-0.01f) and expects kParamError with Traffic::None. Each row is probably held to the same checks, likely including a parameter-error log line, but that still needs a look. Under the new rule a finite out-of-range blend radius is refused without naming its setter, so a negative radius no longer fits this table. The move-profile test now states this directly: it expects a named log line only when the value is not finite.

I am replacing the row with a NaN blend radius, passed as static_cast<float>(kNaN). The cast keeps the value NaN, and it matches how the arrival-ahead and velocity rows already use kNaN and kInf. The negative case is still covered as a silent refusal in the move-profile setter cases. The new row should pin three things: the setter returns kParamError, nothing is sent, and the value is not stored.